When a caller wants the follower's levels as natural logarithms, we currently take logs of the envelope ourselves. That is wasted work when the selected release shape already keeps the envelope as a logarithm. The processor should report whether the chosen release keeps logarithms, so callers can ask for logarithmic output cheaply. The envelopes themselves must stay exactly the same.

Today KivAttackReleaseProcessor::Select picks a loop from kLoops, indexed by the clamped attack and release modes, and keeps nothing else. Some release steps, Steps::Logarithmic in the ReleaseSteps tuple, already carry the envelope as its logarithm. A caller such as the follower has no way to learn that from the processor. I want a cheap query that says whether the selected release is logarithmic. Then the envelope context can request logarithms straight from the loop, and a second log pass is not needed.

I derive the answer at compile time from ReleaseSteps. An index_sequence over kKivAttackReleaseModeCount builds a constexpr bool table of is_same checks against Steps::Logarithmic. A hand-written table could drift when the step types change. Select stores the entry for Index(release), so out-of-range modes clamp the same way the loop lookup does. The loops also have to honour the context's logarithmicOutput flag; that work still needs checking elsewhere. The test should check several things. It should confirm that only the fast release reports logarithms and that the outputs equal log of the linear run's levels. It should also confirm that the envelope state and blockMaximum across blocks match the linear run.